On file systems without unnamed files, a killed extraction leaves a hidden temp file with a random name. Rerunning the extraction creates a new one and never cleans up the old. The partial file should sit under a name derived from the entry, so a redo replaces it and leaves no leftovers. The fault-injecting test file system must be able to fail this path too.

Today BeginFile tries CreateUnnamedFile and falls back to CreateTempFile with kTempPrefix. That fallback makes a fresh random name on every run, so stale partial files pile up after kills. The fix is a new IFolder call, CreateStagingFile, keyed on the entry's last path part. The base version answers errc::kNotSupported, so BeginFile can keep CreateTempFile as the last resort. The POSIX folder uses StagingNameFor and opens with O_EXCL. On EEXIST it replaces the file only if fstatat says it is a regular file, and it retries just once.

In this file, the faulty folder wrapper has to forward the new call, or it would inherit the kNotSupported default and tests would never reach the staging path. I check a kCreateStaging failure on Child(name), then kOpenWrite on the folder's Path(), as the other create calls probably do. The result is wrapped in a FaultyFile named Child(*stagingName), so later write faults hit the real staged path. Tests should pin that injected errnos come back unchanged, that a leftover staging file gets replaced, and that a non-regular file at that name gives EEXIST.